The latency figures mark a round that heard nothing as -1 ms. That value is also a real measurement: the alarm search starts 100 ms before its second, so a sound that starts about a millisecond early is a true result of about -1 ms. Such a round is then counted as silent and left out of the median and worst figures, and the side-by-side comparison reports it the same way. Silent rounds need a mark that no real measurement can take, both in the printed per-round output and in the summaries built from it.

Right now `latencies` stores -1 in the `alarm` and `play` lists whenever `firstSoundAfter` returns a negative value, or when the alarm's second is negative. It then prints every round with "%.1f". `sideBySide` reads those lines back with `toDouble`, and `summary` drops the silent rounds with `ms.removeAll(-1)` and counts them. The alarm search starts at `second * 1000 - 100`, so the difference `heard - second * 1000` can be negative. A sound heard slightly before its second is within what the monitor can tell, and it is a real reading. The output also rounds to one decimal. Any reading between about -1.05 and -0.95 prints as "-1.0", reads back as exactly -1, and `removeAll` then counts it as silence. So the sentinel overlaps a range of real measurements, not just one exact value.

I want a sentinel that no subtraction can produce. NaN fits: it can only come from the explicit marking, so I use `qQNaN()` in both lists. Another negative magic number would only move the overlap somewhere else, and a separate flag list would add a lot of extra code for a small test tool. NaN has one trap: it never compares equal to anything, so `removeAll(qQNaN())` would remove nothing. `summary` therefore has to count and remove silent rounds with `removeIf` and `std::isnan`, which needs `<cmath>`. The `heard < 0` checks on the result of `firstSoundAfter` stay as they are, because that function's own convention for "nothing found" is not the issue here.

The printed form needs a token too. Printing NaN through "%.1f" gives a platform-dependent "nan" or "-nan", and I am not sure `QString::toDouble` parses that reliably. So for a silent round I print "-". On the reading side I call `toDouble(&ok)` and store NaN whenever parsing fails. A bare "-" is not a number, so it maps cleanly to silence, and any other garbage token is also treated as a round that heard nothing, which is an acceptable fallback. The comment above `latencies` should describe the new format and say why an early reading is not a silence.

A test should check three things. A round measured at about -1.0 ms is printed as a number and is included in the median and worst figures in `summary`. A round that truly heard nothing prints "-" and is counted in the silent total. When every round is silent, the summary still says "nothing heard".